The test helpers repeat the same SQLite boilerplate in several places. One example is looking up a table's root page, which opens the file, prepares a query, and finalizes and closes by hand, while other tests already use a shared query helper. Each setup should live in one place, so tests read plainly and any fix to that handling applies everywhere.

Today `rootPageOf` opens the file read-only with `sqlite3_open_v2`, prepares the `sqlite_schema` lookup, binds the table name, steps once, and then finalizes and closes itself. Meanwhile `testing::withQuery` already covers open, prepare and cleanup for a callback, and a WAL test in RowCarry calls `withQuery` directly just to fetch a root page. So the lookup is written twice in two different styles. I'll have `rootPageOf` go through `withQuery` with a lambda that binds and steps. That means including the header where `withQuery` is probably declared, `support/DamagedPage.hpp`. The RowCarry test can then call `rootPageOf(file, "t")` instead of writing its own query.

The result stays 0 if the open or prepare fails or no row comes back, same as now, provided `withQuery` skips the callback on failure; I should confirm that. I also need to check that including the header causes no include cycle. The existing root-page and WAL tests should keep passing unchanged; the WAL case matters most because it reads while the log is not checkpointed.